The level room reported for each designed multi gives only the level applied and the most it could reach with copies. It does not say where one copy stops being enough. A reader cannot tell from it whether a multi plays its sections once, twice or four times. The report should also carry the most a multi can reach without copies.

Today, when a multi cannot reach its storage's level with volume and sections at the top, designMultis plays each used section two or four times. It pushes a LevelRoom of two values. The first is levelAgainst(m, played) plus copiesDb(copies). The second is most plus copiesDb(mostCopies). Both include the copies' gain, so the plain ceiling `most` is lost by the time a check or report reads the room. I add a third value, `once`, set to `most` itself. This means anyone comparing a level against it knows that above it the level needs two copies, and 3 dB further four. Working it back out by subtracting copiesDb(mostCopies) would be possible, but it spreads knowledge of the doubling into every reader.

The comment on kDoublingCents also claims the copies start in phase and only drift apart after a beat or two. It should instead say they add as power from the first sample, because the engine starts each copy at another point of its cycles. I still need to check that claim against the engine before I write it. Every other place that builds a LevelRoom probably still needs a look, so that `once` is filled there too. A test should pin down that `once` equals `most` when copies are used. It should also show that `most` exceeds `once` by copiesDb(mostCopies).